Adding, editing or deleting a book, saving the settings name, or compacting the database changes the data file in place, and nothing keeps its prior state. If a write goes wrong, or a user regrets a change, there is no copy to go back to. Each of these actions should first make a backup of the database.

Today CmdAdd_Click, CmdEdit_Click and CmdDelete_Click each create a recordset with store::MData::NewRs and call store::MData::OpenDatabase, then go straight into opening, updating or deleting rows. CmdSave_Click does the same before writing the settings row. ImgCompact_Click calls CompactOpenDatabase directly. None of them copies the file beforehand. I want one shared helper, called from each handler right after OpenDatabase and before the first Open or openSelectedRecord. Copying inline in every handler would repeat the same file handling five times. Compaction gets its own entry point because it replaces the file rather than editing rows, so its backup may need to happen differently, probably with the connection handled another way. Both helpers go in a small header that this file and the settings/compact file include.

Because the backup comes before the record is even located, a failed open or a missing selection still leaves a backup behind. I accept that. It is better than a write that has no backup. Whether a failed backup should stop the change is the helper's decision, and I still need to check that. Tests should confirm that each of these actions produces a backup whose contents match the data before the change.